Grid cells that carry a warning or error mark show the mark but give no way to learn what is wrong. Users have to guess, or go looking elsewhere, to find out why a value was flagged. Hovering over a marked cell should pop up a tooltip that gives the reason. Cells without a mark should show no tooltip at all, and no stale text should linger.

The grid is a QAbstractScrollArea and already overrides event() for focus keys. Nothing handles tooltip events on the viewport, though, so hovering a marked cell shows nothing. The reason text probably comes from MarkReason in the validation code, keyed on the cell's category, label and index. That only makes sense for a bound cell, so I check Bound() first. I hook viewportEvent rather than event, because QHelpEvent coordinates for the painted cells are relative to the viewport, and that matches what Model().CellAt expects. I guard on *alive_ and sheet_.HasSlots() so a grid being torn down, or one with no sheet, just falls through to the base class. When a reason exists, I pass the cell's rectangle from Model().CellRect to QToolTip::showText. Qt then hides the tip once the pointer leaves that cell, and a neighbouring marked cell gets its own text. Otherwise I call hideText and still return true, so an old tip does not stay up.

The header also needs the new override declared. A test should check three cases: a bound, flagged cell yields its reason text, an unmarked or unbound cell yields no tooltip, and a position outside any cell yields no tooltip.